Nothing checks today that the remote data client refuses a server whose TLS certificate no one trusts. The loopback test server only speaks plain http, so every test takes the unencrypted path. I want a test that stands up a local https endpoint with a throwaway self-signed certificate. It should show that the request fails with a handshake error and that the handler never gets the request. That way nobody can quietly start ignoring certificate errors.

The loopback test server wraps a plain QTcpServer. It parses requests and serves canned replies keyed by path, and Url() always builds an "http://127.0.0.1:port" address. The RemoteData tests in this file therefore never reach TLS, and nothing pins the rule that certificate errors are not ignored. To cover that, the helper needs an https mode. I'll subclass QTcpServer and override incomingConnection. When no certificate is set, it falls back to the base behaviour. When one is set, it wraps the descriptor in a QSslSocket, sets the local certificate and key, queues it with addPendingConnection and starts server encryption. A StartTls(certPem, keyPem) entry point loads both PEMs, records a TLS flag so Url() says "https", and returns false if either fails to parse.

For the certificate I'd rather not check in key material. The test can run the openssl command line to make a one-day self-signed cert for CN 127.0.0.1 with an IP subjectAltName, writing it into a QTemporaryDir. That keeps the hostname valid, so the failure comes from trust alone and not from a name mismatch. It does assume openssl is on the path, so the test checks that the process finishes and exits with 0.

The test should pin several things. The error callback fires exactly once. The code equals QNetworkReply::SslHandshakeFailedError. The HTTP status is 0. The server records no requests, so no request reached it in plaintext or otherwise. I'll use a generous QTRY timeout because the handshake can be slow.